Some lines in the selector-row field code run past the project's line-length limit. The one-line Column helper and the ppPopupSelector constructor call in MakeSelectorRowField are examples. Related headers and the selector benchmark have the same problem. These lines should be rewrapped to the standard width so the formatter check passes and the code reads consistently. Behaviour must not change.

The Column helper is written on one line. It returns row.columns[k] when k is below row.columns.size(), and otherwise an empty Vcon::String. In MakeSelectorRowField, the new ppPopupSelector call passes panel, query, row.text, row.rows and four flags, each tested with != 0. Its first line is too wide, so the wrap splits at a point the formatter would not choose. My fix is to give Column a normal braced body. I keep the same ternary, so the bounds check stays exactly as it is. For the constructor call, I move the break so that row.pictureFlag != 0 ends the first line and the remaining flags follow, aligned under the opening parenthesis.

I'll run the formatter and not hand-tune the wrapping, so the result matches what it emits elsewhere. The ppTreeViewSelectorDialog declaration and the benchmark calls get the same reflow. No test should change, because argument order and values are untouched. A rebuild plus the formatting check is enough to confirm this.